The page-rendering test runs its X11 drawing in a forked child, inlined as a block of pipe, fork and waitpid code inside the test. Any other test that needs to draw against the test X server would have to copy that block. The child-process handling should be reusable from the test support code, so new display tests stay short and consistent.

Today the test opens a pipe and forks. The child closes the read end, sets DISPLAY to the Xvfb display, calls draw_pages and writes any error text to the pipe. It then ends with _exit, because the X11 client libraries keep allocations of their own. The parent reads the pipe into a report, waits for the child and expects a clean zero exit. All of this sits inline and uses ASSERT macros, so it cannot move into a plain helper as it is. I am putting it next to the xvfb class as a function. It takes the display, a std::function that returns error text, and an out-parameter for the report. It returns a bool, so the test wraps it in a single EXPECT_TRUE and streams the report.

Because ASSERTs can no longer stop early, every failure path has to return false itself: pipe failing, fork failing (which also closes both fds), and waitpid not returning the child. The report is cleared first, so a reused string starts empty. The header needs <functional>, and the source needs <cstdlib> for setenv. A test should check three cases: a draw that returns nothing gives true with an empty report, a draw that returns text gives false with that text, and the PNG files still appear.